Graphics has no way to paint a solid colour through an 8-bit per-pixel coverage mask, such as a glyph or shape the caller has already rasterised. Callers have to build a path or a full bitmap themselves. The Qt backend needs a single call that takes a colour, a destination rectangle and a row-major coverage buffer, and blends it correctly.

Graphics on this backend can fill paths with a brush and draw bitmaps, but it cannot take a raw alpha mask. Any fill goes through FillShape with a QPainterPath, which doesn't fit coverage that is already rasterised. The simplest Qt route is a QImage in Format_ARGB32_Premultiplied, sized to the width and height. I fill it per pixel: the effective alpha is the coverage times colour.A, divided by 255 with rounding. Because the format is premultiplied, R, G and B have to be scaled by that alpha too. Then drawImage places it at left and top, so the painter's transform and composition mode still apply.

I return early when the size is non-positive, the buffer is null, the colour is fully transparent, Begin returns no painter, or the image can't be allocated. I compute the row offset in size_t so large masks don't overflow int. Tests should check that full coverage gives the plain colour, that zero coverage leaves the target untouched, that half coverage gives about half alpha, and that nothing happens for empty or null input. The header declaration and any other backends probably need the same entry point.